When several effects are ticked and one step in the chain fails, the row loses everything. The steps that already worked are thrown away, and the result file can be left holding a half-written video. The row is also only marked as failed, with no word on which effect broke or why. A step also counts as done as long as the tool exits cleanly, even if its output is unusable. I want a failure partway through to keep the result of the last step that worked, and the row's note and the log to name the failed step.

Right now the effect chain worker writes every step straight to the row's `_ok.mp4`. Before each step after the first, it deletes any stale `_temp.mp4`, renames the previous result to the temp name, and reads from that. After the step it deletes the temp. If the step fails, the worker simply returns. So when step three of four fails, the output of steps one and two has already been renamed away and deleted, and `_ok.mp4` holds whatever the failing tool left behind. The only signal is the status cell. It also recomputes the root, folder and both paths from the page on every step, so the result's location can move during a row. The judgement is only started, not terminated and exit code zero.

The cause is that the one result path doubles as the working file, and nothing outlives a failed step. I'll have each step write to its own staged file beside the result, using a `core::StagedOutput` built on `ok`. I keep the last good one in an optional, and once the chain ends I rename only that one onto the result. When a step succeeds, moving it into `good` drops the previous stage, which is no longer needed. When a step fails, I break and let `next` go away with its half-written file. That way `ok` is only ever touched by a finished file. I'm not keeping the ok/temp rename dance with extra copies, because copying video between steps is costly and still leaves the result half-written during the run. I work out `ok` once per row through `RowOutputPath` with `EffectsOutputs()`, so every step of a row lands under the same result.

Success should mean more than a zero exit code. `RunRowStep` now returns an outcome with a verdict and takes options: the output path to watch and whether the step should keep the input's length. Two recipes are meant to shorten the video: 5 drops repeated frames and 26 is the cut. For those, `KeepsLength` returns false so a shorter output isn't taken as a failure. The failure reason comes from the verdict.

Then there's the reporting. If nothing succeeded I return and leave the status that `RunRowStep` set. If the commit rename fails, I end the row as failed with a note that carries the path and the error. If a later step failed but an earlier one succeeded, I keep the failed step's status cell as it is and use `core::EndRow` to add a note and a log line. The note names the step, gives the reason and the number of steps kept, and gives the path. For the step name I take the recipe caption up to the first double space, because the caption runs on into the label of the setting that follows it. The rule that a row with no ticked step is still shown stays in place; it now keys on `anyStep`.

There are a few edge cases. If the first step fails, no result file should appear, and an old `_ok.mp4` from an earlier run is left alone rather than overwritten by a partial file. The old guard against a leftover temp from an interrupted run goes away, because stages are probably named per process; I should check `StagedOutput` to confirm that. A stop request mid-chain should follow the same path: earlier steps are kept and the status stays stopped.

A test should chain three effects and make the second fail. It should then check that the result holds the first step's output, that the note names the second step and says one step was kept, and that no hidden stage files remain. Other cases: the first step fails and no result is written; all steps succeed and the final output arrives with no note; the cut or frame-drop recipe produces a shorter file that still passes; a commit failure is reported with the path.